Copying records into a table whose format is outdated (a version-one dictionary) must be refused outright, through both the plain copy and the variant that checks the destination's validations. Otherwise a bulk copy could write into a table that only gives read-only cursors until packed.

The existing test for version-one dictionaries already pins the read-only side. Opening the outdated table leaves the pending message "Table format outdated. Table must be packed to enable write access" and writes nothing to the cursor protocol log. A cursor opened read-only keeps its own nxErrTableReadOnly. Record copying is a separate path that writes into another cursor, and the validation-checking CopyRecordsEx variant is newly exercised elsewhere. Both copy entries should probably meet the table-level refusal before touching any record. That has to be pinned here, next to the other outdated-table checks, rather than left implied.

I build a current-format source with tableDictionary(false) and open it. Then I ask it to copy into the outdated cursor with nxbcmCopyFull and a block size of 0, once through CopyRecords and once through CopyRecordsEx with checking on. Both must answer nxErrHigherTableLevel. I place these checks after the message and protocol-log expectations so those stay as they are. The later read-only assertions are unchanged. If either entry does not return that code yet, the copy code needs the same level check.